When the text tool is clicked on a picture, the picture keeps working as if nothing were open. Other tools can still edit it and its keys still act on it. The text being set is not shown on the paper until it is committed. The click also carries only a point and an into-selection flag, so the selection combine mode chosen by the click's keys is lost.

While the text window is open, the picture should refuse other edits and keys. A further text-tool click should still move the text. The text should show live in place on the paper, correctly turned with the view, and the click should carry the combine mode.

Today the canvas window forwards the text click through `PlaceText(SPoint layerPoint, bool intoSelection)` and the `textPlaced` callback with the same two values. `EditAllowed` just asks the controller. Nothing in the window knows a text window is open, so keys and edits go through. Nothing draws an uncommitted text either. I want one `TextPlacement` value carrying the layer point, the into-selection flag and a `MaskMode` combine. The host interface, both callbacks, the test hosts and the benchmark's no-op host all then take it by const reference. That is easier to extend than adding a third positional argument everywhere.

The canvas gets a `textOpen_` flag, set through `SetTextOpen`. `EditAllowed` returns false while it is set. `keyPressEvent` ignores keys so they fall through to whoever owns them, probably the text window. The text tool's click must still reach `PlaceText` to move the text, so I need to check that the controller's path for that click doesn't go through `EditAllowed`. Closing clears the preview and refreshes the overlay, because committing into the selection may have made one. Either way it calls `stepMayHaveEnded` so the shell updates what is enabled.

For the preview, `ShowTextPreview` stores an image plus its paper rectangle. It invalidates the old and new window rects, and paintEvent draws the image after the paper. The view can be turned, so a plain offset isn't enough. `PaperToWindow` builds a `QTransform` by mapping three paper points, the origin and the two unit axes, through the view. That yields an affine map that covers both rotation and zoom.

The shell must close the text window when another tool is chosen or another picture becomes active. Tests should check that the placement's fields reach the host and that `EditAllowed` is false while the text window is open. They should also check that keys are ignored then, and that closing drops the preview.